In the recognition window, the barcode commands ignore which page of a multi-page file is on screen. When I move to page 2 of a TIFF and run single detection or "detect all", it reads page 1 instead. Both commands should read the page currently shown, so that results and marked boxes match what the user is looking at.

The test builds a two-page bilevel G4 TIFF with a blank first page and a code reading "SEITE-2" on the second, loads it into ImageEnVect1, and steps forward with SB_NaechsteSeite. The symptom to fix is that both the single detection and the detect-all path probably decode from the file (or its first frame) rather than from the page the view holds, so a code placed only on page 2 is never found. The fix is to have both commands source their image from the page the view currently displays. Doing it at the read site for both commands, and not just for single detection, keeps the two from drifting apart. I still need to check how the view exposes the current page image and whether pageNumber is 1-based, as the test assumes.

The test should pin down several things. On page 1 the area gives "Kein Barcode gefunden". After paging, view().pageNumber() is 2 and detection returns text starting with "SEITE-2 (". After detectAll, no boxes remain in boxes.shown(), and objectCount() is 3: the area plus the two objects one mark adds. That count guards against detect-all marking the same code twice or on the wrong page.